The GPU encode probe thread calls KV_log's report entry through a process-wide function pointer. Nothing keeps the library behind that pointer alive while the thread runs. When the runner is destroyed at process exit with its thread still inside the report, or when KV_log is unbound under it, the thread can end up calling into code that is gone.

A second problem: a probe thread that finished but was never joined, because its manager left without joining it, blocks every later manager's probe start for good.

The probe thread should keep alive whatever it calls until it ends. A later manager should be able to start the probe again.

Today the fixture holds the bound KV_log as an `os::LibraryHandle` and passes that to `hostlib::UnbindKvLog` in TearDown. The tests control the report entry by writing the global `hostlib::KVLogEx` directly. `NothingStartsWithoutKVLogEx` exchanges it for null and restores it afterwards. The reentry and blocking tests store their own functions into it. That works only because the probe thread reads the same global at the moment it reports. That is exactly the weakness: the thread borrows a raw pointer whose lifetime belongs to whoever unbinds, and a destroyed runner neither joins nor ends the process.

I am moving binding to a shared, immutable object that carries both the library and its entries. `BindKvLog` returns a shared pointer to one. `UnbindKvLog` takes one, and a current binding can be published and read back. The probe thread takes a copy of the current binding when it starts and drops it as it ends. Unbinding then only gives up the caller's share, and the library stays loaded while a thread still reports through it.

I considered joining in the runner's destructor, which is what the code seems to invite. I rejected it because at exit or unload a join can hang, and the existing test already states that the destructor neither joins nor ends the process. Ref-counting the library separately while keeping the loose global pointer would not work either. The thread could still see an entry from one library and hold a count on another. One snapshot holding both keeps them coherent.

The reaping rule follows from the same object. The runner already refuses to start while a thread it has not joined exists, so a finished, unjoined thread blocks every later start. Comparing bindings fixes this. If a start comes under a newer binding than the finished thread's, the start lets that thread go and runs. Under the thread's own binding, the finished thread still holds, which keeps a single manager from piling up threads.

This file's tests have to follow the new model. The fixture keeps a binding pointer. TearDown releases whatever is current and then its own binding, moving it in. A small helper publishes a binding that copies the library's entries but swaps in a given report entry. Its library handle is null, which is fine because the fixture's binding keeps the real library loaded. `NothingStartsWithoutKVLogEx` should cover two rounds: a current binding that lacks the report entry, then no current binding at all. Neither may start anything.

The destruction test should unbind the current view so that only the probe thread holds the binding. It then checks that the binding is still alive while the thread blocks inside its report, and that the binding expires once the gate opens. Both waits should be bounded with the generous watchdog timeout rather than waiting forever. The new reaping test waits until the use count falls to the fixture's share plus the current view's. It then shows that a second start under the same binding is refused, with the call count staying at 1. Next it binds again as a later manager would, starts, joins, and expects a second call on the second directory's path. The other tests and the benchmark manager that hold a raw handle probably need the same switch to the shared pointer and a moved unbind.